Today a KR1 program fed to the tokenizer is refused with error 156 at the module name, because no KR1 compiler is included. Users want KR1 sources compiled like any other module so they can build them, with the result placed in the image.

Right now the RunPhases path reads the directives and then, when not in directives-only mode and ModuleKind is kModuleKr1, raises 156 at ModulePos, with a length of 3 when ModulePos is positive and 0 otherwise. The header comment on Tokenize documents that refusal. I want KR1 to be compiled instead. I'll give TokenizerState its own KR1 tokenizer member. After ListDirectives, the source gets copied into it. When the module is KR1 and we're not in directives-only mode, a KR1 phase runs in place of PrepareModule, ListElements, ResolveConditionals and the phases after them. KR1 output goes into the first 256 bytes of the image.

The Tokenize comment has to stop promising error 156. It should point readers at kr1_tokenizer.h. The 107 rule for a SourceLength outside 0..kMaxSourceLength is unaffected. In directives-only mode a KR1 source should still only read its directives.

Tests should check that a KR1 program no longer fails with 156 and that its output lands in the first 256 bytes. They should also check that non-KR1 modules still go through the usual phases.